Adding a long list of nodes to the plan is slow. Most of the time goes to fresh memory: each item is moved into storage of its own, and new pages are faulted in one at a time. I want bulk adding into an empty plan to reuse the memory the list was built in. The index should be ready ahead of time so the UI stays responsive. Order and refusals must match adding items one by one.

Today the shell builds a plan item for each node that may go into the plan in parts, one per thread, in vectors of optionals. It then adds each item with Plan::add, which walks the path, makes room, and pushes the item into items_. So every item is built once in the part vector, then moved into items_, which grows, and entries_ and the index grow along with it. I want to add add_all, which takes the whole vector. When the plan is empty it takes the list's buffer as items_ and compacts it in place: each accepted item moves down over the refused ones before it. When the plan already holds items it falls back to reserve plus add for each item. For the in-place path I split the room-making part of add into make_room, and I move the entries reserve into reserve_entries so that both can request large pages. spare_items hands back an empty plan's buffer so the caller can refill it. ready_for pre-touches owner_, entries_ and the index while the worker threads are making items.

The refusal records need the holder's name at the moment of refusal. In the in-place path I read it through entries_[w.holder].slot. The test should compare add_all against add in turn over three cases: an empty plan, a plan holding items, and a plan whose items were all erased, which leaves gaps. It should check the same order, the same refused places and holders, and the same lookups afterwards.